The ProForma sequence reader currently accepts a stray '-' before the first residue even when no N-terminal modification precedes it. Inputs like "-PEPTIDE" or "<[Carbamidomethyl]@C>-PEPCTIDE" parse as if valid. They should be refused with an "unexpected '-'" message that gives the position.

In SequenceReader::Scan, after the fixed modifications are handled, the loop reads N-terminal modifications in brackets. After that loop, a '-' is consumed whenever Peek() returns one. The trouble is that this skip does not depend on whether the loop ran at all. A bare leading '-' is silently eaten. So is a '-' right after a fixed-modification block like "<...@C>". The '-' is only meaningful as the separator that closes N-terminal modifications.

My fix is to record whether the next character is '[' before the loop, and to consume the '-' only in that case. Otherwise the '-' stays in place. I expect the residue loop to stop on it and some later check to report it as an unexpected character. That report path still needs a look to confirm the wording. The tests should pin the exact messages: "unexpected '-' at position 1" for "-PEPTIDE" and "at position 22" for the fixed-mod case. Valid "[mod]-PEPTIDE" inputs must still parse.